Today a control's captions are written in more than one place. The operation table names a menu caption for each control, while button faces, hints and menu text get written again elsewhere. When a button is also a menu item, its face and hint can differ from the menu caption, and nothing ties them together. The table row should be the only place a control's captions are written. That includes a button's distinct face and hint, and a caption that can be looked up for an item both menus carry but that runs in one window only.

Right now a Command holds a control name, one caption (the menu caption or the button's hint), the windows that have it and the args. FindCommand looks up a control only in the given window. So a button whose face text or hint differs from its menu caption has nowhere in the table to keep those strings, and the shell probably writes them out by hand. Those copies drift. I will add optional face and hint fields, both defaulting to null so that the caption serves for both. A chained Face(face, hint) on Operation sets them on the control added last, which keeps the existing On(...) calls unchanged. That is better than adding more parameters to On. Most rows would never pass them, and the default args parameter would end up tangled with them.

I will also add CommandCaption(control, window). It tries the row in that window, then the row in the other window (kBothWindows & ~window), because both menus can carry an item that runs in only one. It returns null when the table has no such control. Callers building menus and buttons still need a look so they read captions through this. Tests should pin down three cases: the caption fallback to the other window, null for an unknown control, and a null face or hint falling back to the caption.